The option record keeps the glucose unit as a bare integer, so callers keep converting to and from the unit type, and any integer can be passed in. I want the option to carry the unit as its real type. The database should still hold the same ordinal that other copies of the program read, and out-of-range stored values should still fall back to the language default.

Today TDB::DefaultOption turns the unit it gets from TGlucoseUnitHelper::CreateFromI18nCode back into an integer with ToInteger. OptionRangeCheck then checks the raw value against 0 and 1. Once TOption's GlucoseUnit getter and setter use TGlucoseUnit, the default can pass the created unit straight through. The range check should compare against guMgdL and guMmolL instead of magic numbers. I keep that check and do not trust the type to rule out bad values. The stored-ordinal accessor keeps a database value outside the two units as it is, so a corrupt row still has to be caught here and reset to defaults->GlucoseUnit().

The persistence mapping has to move to the ordinal accessors, so the column stays 0 or 1. The preferences dialog, the view model input and the tests need to stop passing integers. Tests should pin down that mmol/L stores 1 and mg/dL stores 0, that both read back as the same unit, and that out-of-range rows still read as the language default.